Nothing checks that a session started on the bundled data files comes up the way users see it. The startup caption is also assigned in `Session::start` rather than wherever the start norm is loaded, so loading the start norm any other way can leave a stale caption. Loading the start norm should always set the caption from its title, and a test should pin the startup state on the delivered data.

Today `Session::start` opens the norm table and, only if that succeeds, calls `loadStartNorm`. It then assigns `mCaption = mNorm.title()` unconditionally before loading settings. So the caption is tied to startup, not to the act of choosing the start norm. Any other caller of `loadStartNorm` gets the norm without its title as caption. I move the caption assignment into `Session::loadStartNorm`, right after `velmora::loadStartNorm`, and update the header comment to say it also sets the caption. That keeps the norm and caption in one place instead of copying the assignment to each caller. One edge case is that when `openNormTable` fails, start no longer touches the caption at all, where it used to copy an unset norm's title. I still need to check that nothing relies on that.

The existing tests use fixtures and scripted data, so I add a plain test that starts a `Session` on the test binary directory through the shared test support helper. It should pin that norm 18 is active with the title "Norm: Vuxen referens 2000 kcal". It should also check the full caption string, the settings' meal distribution matching the calculation's, a first meal share of 0.25 and a first day selector text of "dag1". Finally, choosing norm 18 through a `ScriptedPrompter` should produce only the single "Vald Norm…" message, which shows the delivered norms agree with each other.